Add a fifth working mode in which the amplifier follows the frequency and transmit state that a logging program sends as datagrams. Today only generic, TAV, FT-817 and a rig daemon can be frequency sources. Station setups driven from a logger need this.

ApplyModeWork switches on the working mode. Everything that is not TAV or FT-817 falls into the default case, which turns the TAV off and clears EnableCatSerial. After the switch, the rig-daemon client's run switch rigctlOn is raised only in mode 3. When it goes from off to on and startThreads is set, the StartThreadRigctl hook starts that client. In any other mode it is dropped to '0' so the thread ends. The new logger listener needs the same lifecycle keyed on mode 4. So I copy that block for loggerOn and the StartThreadLogger hook. I am not folding both into one generic loop, because only two links exist and the explicit form matches what is already there. Mode 4 also belongs in the default case, since the logger, like the rig daemon, needs no TAV and no CAT serial port. I only update that case's comment.

Elsewhere I need loggerOn and the log fields in Works, the hook slot and its installation, thrLogger with its start-up and shutdown join, and one more error code. A test should pin down several cases. Entering mode 4 with startThreads set raises loggerOn and calls the hook exactly once. Reapplying mode 4 does not start the thread again. Leaving mode 4 clears loggerOn. With startThreads false the switch is set but the hook is not called, so StartUp launches the thread later.